When a field is asked for with zero decimals, the fixed-point formatter (double_to_fixed) leaves out the decimal point. It writes 2.5 in a three-column field as "  2", but a fixed-point field should always carry its point: " 2.". The wanted behaviour is that the point always appears. Because the point takes a column, a value that filled the whole field before must now overflow to asterisks. Beyond the few hand-picked cases, we also want strong evidence that the formatter matches an exact decimal conversion for any value, including ties and their near neighbours, so that written records can be trusted.

The table-driven test for double_to_fixed fixes how it behaves today. It rounds the exact binary value with ties going to even, so 0.15625 at four decimals gives 0.1562 and 2.5 at zero decimals gives 2. It right-aligns the result in the field, and it fills the field with asterisks when the text does not fit. The one wrong part is zero decimals: the field comes out as a bare integer, "  2" and "  4", with no point. A fixed-point format always prints its point, and whatever reads these records will probably expect it.

The formatter has to write the point even when no digits follow it. The rounding and alignment expectations stay as they are; only the text changes, to " 2." and " 4.". The point uses one column, which moves the overflow limit. 1e63 at width 64 with zero decimals used to print all 64 digits of its exact value. Now it needs 65 columns, so it must become 64 asterisks. To pin the new limit I add 1e62, whose 63 exact digits plus the point fill the field exactly. The existing case of 1e63 with one decimal stays as asterisks.

Hand-picked cases only check the spots I thought of, so I also want a check against a reference. The standard library's std::to_chars with a fixed format and a precision produces the correctly rounded exact decimal text, with ties rounded the same way the table expects. I wrap it in a small helper that adds the point when decimals is zero, applies the same asterisk rule, and right-aligns the text in the field. Writing a second formatter by hand would only repeat my own reasoning, so using the library as the reference is the better choice. Its scratch buffer is much larger than any text it has to hold here.

The random input needs to cover the hard cases. I draw magnitudes from 1e-6 to 1e12 and decimals from 0 to 7, in a width of 24. A fixed seed keeps any failure reproducible. Every third value is moved to a computed halfway point for its decimal count. Some of those are then stepped one ulp up or down with nextafter, which tests the spots where a rounding shortcut would go wrong. Negative values that round to zero also come up, so the reference's sign handling has to match the formatter's. Most of these fields fit in 24 columns, so the asterisk path is covered mainly by the table.

When a random case fails, the message shows the value in hexfloat together with the decimals, so the failure can be copied straight into a table entry. The existing checks that nothing is written past the field still apply to the new table cases, but not to the random cases, which call the overload that returns a string. Other code that writes zero-decimal fields, or that depends on their width, still needs a look for the extra column.